The band stepping can end up pointing at a band the view does not show. On the MIC page group B has only nine bands, but the strip keeps all fifteen columns, and the output strips keep an eighth column that is never shown. CurrentEdit, the highlighted frame and the MIC graph's selected band can still point at one of those columns, and so can an edit left over from the previous tab. The next arrow, wheel step or focus change then writes to a band the unit does not have. Only edits the operator can see should ever take part in stepping.

Today `SetCurrentEdit` takes any non-null edit and only falls back to the placeholder for null. So a MIC column past the ninth, or an output strip's eighth column, can become `currentEdit_` even though it stands for no band of the unit. `TabSelection` recolours the tab buttons and returns the section code, but it never touches `currentEdit_`. The edit from the section just left therefore stays live. In `ControlAction` the `kMicGroup` case returns whatever `pair("MicABtn", "MicBBtn", ...)` gives back and does nothing about the columns that group B hides. A column that was current, highlighted or selected before the switch keeps that role.

The cause is that no single rule says which band edit counts. `IsBandEdit` only checks membership and the placeholder. I want a stricter test, `IsShownBandEdit`. It requires a band edit that is not hidden and whose address passes `IsRealBandField` for the current MIC group. The accept points use it: `SetCurrentEdit` here, and `CommitEdit` and `BandEditExit` alongside. Guarding only the commit would stop the bad write, but the wheel and arrows would still track a dead column, and the frame would sit on something the operator cannot see. So I also refuse such edits at the point where they would become current.

Changing the MIC group needs more than a guard, because the view changes under edits that were valid a moment ago. I'll add `LetGoOfBandsNotShown(micGroup)` and call it from the `kMicGroup` case with the group that `pair` returns. It drops `currentEdit_` to the placeholder when that edit is a band edit that is not real for the new group. It does the same for `highlighted_`, and that needs the idle frame colour restored before the edit is let go. The frame-painting lambda lives inside `BandSelection`, so I'll hoist it into a namespace-level `ShowEditFrame` and use it from both places. Finally, if the MIC graph's `selectedBand_` is at or past `ShownBandCount(1, micGroup)`, it goes back to band 0 through `SetSelectedBand`. I'm fairly sure index 1 is the MIC graph, but that needs checking.

For a tab change I reset `currentEdit_` to the placeholder unconditionally. Any edit of the section just left is stale, whether or not it would be shown. The window is then expected to point CurrentEdit at the new section's selected band.

There are edge cases. The two checks inside `LetGoOfBandsNotShown` are independent, because `highlighted_` may or may not equal `currentEdit_`. `IsBandEdit` already excludes the placeholder, so a placeholder highlight is left alone. Switching back to group A hides fewer columns, but an edit not real for group A, such as MIC column 15, is still cleared. Other parts of the binding have to cooperate. `ApplyControlValue` during a refresh must not make each frequency edit it fills current, or the last one of the page would win, and that may be hidden MIC column 15. A refresh that moves a track bar must not reset CurrentEdit either. The focus-out path should only commit when the edit losing focus is the current one.

Tests should pin `IsRealBandField` to the page rules. MIC addresses up to band 9 column 5 are real in group B and later ones are not. The output eighth groups are never real, and `LocateBand` should agree with those expectations. At the binding level I'd check three things. `SetCurrentEdit` on a hidden column yields the placeholder. Switching to group B releases a current or highlighted column past nine and resets an out-of-range MIC selection to 0. A tab change leaves the placeholder current.